The companion program should be told the main window is busy whenever any modal dialog or message box is open. Today only the check run's own modal scans count. While a framed dialog, message box, file or colour/font chooser, or toolbar customisation is up, the window is wrongly reported idle.

Today RunFramedDialog just stores the data on the frame and calls DialogBoxParamW. Nothing records that a modal loop is running. The only busy signal is the check run's modalDepth, so the companion program is told the window is free while our own dialogs, message boxes and common choosers are open. I want one counter for the program's modals, incremented for as long as each one lives. An RAII scope object is the natural shape, because these calls return along several paths and a destructor keeps the count balanced without extra bookkeeping. A plain int is enough, since only the user-interface thread opens dialogs. I make the scope non-copyable so a stray copy cannot decrement twice.

In RunFramedDialog I open the scope just before DialogBoxParamW. The same scope has to wrap every other modal call site: ShowMessage, ChooseFileDialog, the table font and picture choosers, the toolbar colour chooser and TB_CUSTOMIZE. A main-window ModalDepth then adds OpenModalCount to the checks' depth. A test should open a framed dialog and check that the count read while it is open is nonzero, which is probably 1 if nothing else is open. It should also check the count is back to zero after the dialog closes.